Trailing comments in the project's headers and sources are spaced inconsistently: some member declarations pad them with several spaces to line them up, and others use a single space. Long constructor initializer lists and lambdas also wrap differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews focus on real changes.

In this class's private section, the comments after editObject_ and actions_ are pushed right with three spaces each, though they do not end up in one column. Other headers do the same, such as rules_, actions_ and own_ in the command list, and treeObject_ and viewportObject_ in the category tree. The hand alignment breaks as soon as someone renames or adds a member. Then every neighbouring line has to be realigned, and unrelated lines turn up in the history.

I am not re-aligning these columns by hand. I am applying the project's formatter rules everywhere, which use a single space before a trailing comment and wrap at the configured column width. The same run reflows constructor initializer lists, lambda connects and long signatures. Only whitespace and line breaks change, so behaviour stays the same. The check is that the code builds as before and that a second formatter run produces no changes.